Several test files each keep their own private copy of a helper that reads a window's text through the wide-character API, and the copies already differ: one zero-initialises its buffer and one does not. Tests should share one wide-text reader and one way of finding and reading the plug-in's message box.

In this test file, WideText is a local static helper with a 4096-character buffer. Another test file carries the same helper without initialising its buffer, and the test helper module already offers a narrow WindowText. I am moving WideText into that shared helper module, declared in the header next to WindowText, with an 8192-character zero-initialised buffer. Both local copies then go away. ReadMessageBox currently finds the box with ReadDialog keyed on MessageBoxTextId. I will switch it to InspectPluginMessage, probably a shared step for the plug-in's warning box, so this test finds that box the same way the browser-command tests do through AnswerPluginMessage.

The thing to check is that ReadMessageBox still yields the caption and the text control, both through WideText, and that the box still gets dismissed. ReadDialog cancels the dialog after reading it. I need to confirm that InspectPluginMessage also ends the box, or RunModal will hang. I also need to check that nothing else in this file still depends on the removed local copy.